When a directory path is empty, either written as "" or left by an environment variable that is not set, enumerating it quietly searches the root instead. It should fail with "path not found", so that a mistyped or unset path does not list the wrong directory.

Today search_path expands the path with fs_expand_path into joined and then appends the pattern. When the expansion comes out empty, joined starts with nothing, and adding the pattern gives something like a root-relative search. FindFirstFile then lists a directory the caller never named. The fault is in how the empty string is read, not in the expansion. So the right place to catch it is right after expansion and before the pattern is joined. That way the empty case fails whether or not a pattern is given.

I return err_win32_code with ERROR_PATH_NOT_FOUND, tagged "FindFirstFile" and carrying the caller's original path, so the message matches what a real missing directory produces. The command-line caller probably needs the same check before it stats its argument, since it also passes the path on.

A test should cover "" and an unset variable, both with and without a pattern. It should also check that a normal path still joins as before.